The new-entry window stores the word exactly as typed, so stray blanks at its ends are saved and the word no longer matches later lookups. A word handed in from elsewhere can also silently overflow the word box. The word should be saved without the blanks at its ends, and an over-long word handed in should be reported. Save failures should carry a plainer message.

Right now startWith puts the incoming word into the box with setText before it clears the other boxes, and nothing tells the user if that word is longer than the box's cap. Command1_Click hands typed.word straight to kb.add, so a word with leading or trailing blanks is stored with them and probably won't be found by a later lookup. I'll switch startWith to the shared putText helper, which sets the text and raises the full-box note when the text is over the limit. I'll call it after problem() is cleared, or the clear would wipe that note at once. Then I'll take m_stored from texts() as before.

For saving, I'll capture wordToStore(), the trimmed word, in the write lambda. Meaning and link still go in as typed. I'll keep m_stored as the untrimmed typed texts, so the boxes still compare against what is in them. The failure text drops its file-specific part, "知識ファイルに書き込めません", probably because the shared reporting now explains the cause itself. Tests should pin down that a word with blanks around it is stored trimmed, and that an over-long word passed to startWith shows the note.